The gameplay runner can check that median survival holds up across frame lengths, and that it stays above a fixed number of seconds. It cannot check whether the player is doing any good at all. A player whose moves are useless, or who makes none, lasts exactly as long as a passive game, and that length depends on the mode's fading. A fixed threshold therefore passes in relaxed mode and fails in normal mode, or the reverse. I want a check that fails the run unless every median clearly beats a passive game with the same mode and cap, measured as a share of the time that game leaves before the end.

Today the tool plays N games per frame length with seeds FIRST + i and summarises each frame length into a median. It fails the run on two conditions: --max-drop, when a median falls too far below the first frame length's, and --min-median, when any median is under a fixed number of seconds. Neither asks whether the player's moves help. A player that does nothing ends when the board fades out, and relaxed mode slows that fading, so a passive game lives longer there. A fixed --min-median can't tell "the player keeps the board alive" from "the board just fades slowly in this mode".

I want the baseline to be the passive game itself, played with the same arguments apart from the player. Each seed deals the same pieces and a passive player makes no choices, so one passive game at the first seed and the first frame length should be enough. I copy the Arguments, set the player to "passive" and call play(). I silence its output the same way the other games are silenced when --log is off, and print its result so the run shows the baseline. The game runs only when the new option is given, which keeps its cost out of ordinary runs.

The threshold is a share of the time the passive game leaves before the end. The end is the earlier of the cap and LiveMode::gameLength. The required median is passive + SHARE × (end − passive). A plain seconds margin would mean something different in each mode. A share of the remaining time scales on its own: in relaxed mode, where the passive game may already run close to the end, the absolute gain asked for is smaller, but it keeps the same meaning. I also require the median to be strictly greater than the passive time. If the passive game reaches the end, the needed value equals the passive time, and a median that only ties it shows nothing. That same strict test means SHARE 0 is not a no-op: it asks for any gain at all. A negative value, the default, switches the check off, as --max-drop does.

Edge cases. A passive game that survives to the cap leaves no time to beat, so the check can only fail unless the player also survives and somehow exceeds it. That is acceptable, because it says the setup cannot tell players apart. The passive game uses only the first frame length, which assumes fading does not depend on frame length. The relaxed-mode test in the other file plays an untouched board with 100 ms frames and expects the same fading, which supports this. The check runs for every frame length alongside the --min-median check. Each failure prints the median, the passive time and the seconds needed, and sets ok to false.

The header comment, the usage line and the parser all need the new option. Arguments gets a field with a negative default. The CPU-time line should still come after all games, so the passive game goes before it.

A test should pin down a few things. A passive player run against itself should fail at any SHARE. The competent player should pass at a modest share in both modes. The baseline printed for relaxed mode should be longer than the normal one, which matches the rules test expecting an untouched relaxed board to last at least 1.5 times as long, up to the whole game.